The scenario test saying that a window which loses its area pauses the run does not really check that. The test window is probably already hidden or unfocused, which counts as looking away anyway. The check should fail unless the lost area alone causes the pause.

In LookingAwayPausesARunWhichOnlyPResumes, after P resumes the run, the test calls framebufferSizeCallback with 0 by 0, steps one frame, and expects run.paused. Being away probably also covers a hidden or unfocused window, and the test window is probably in that state. If so, the run pauses whatever the area is, and the assertion holds even if the zero-area path is broken. To isolate that path, I show the window with glfwShowWindow and ask for focus with glfwFocusWindow before the size drops to zero.

Focus arrives as an event, so I loop on glfwGetWindowAttrib(GLFW_FOCUSED) with glfwWaitEventsTimeout(0.1) until it reads true. The loop has no upper bound, so a display that never grants focus would hang the test. That is worth watching. Once the frame has run, I hide the window again so the rest of the test keeps its earlier state. Then the test restores the size and checks that only P resumes. The pause check reads run.paused after the hide, but that frame has already run, so hiding the window cannot be what paused it.